The spot image and powder ring image modules mix pure computation with window plumbing: building a job from the Redresip window's links and keeping its result in the window live beside the read/compute/write code. That code should stay free of window state. The UI-thread steps belong with the window's controls, and behaviour must stay the same.

Today spotImageJob sits next to runSpotImageJob. It copies links.rec, links.shared.upHalf and the intspos.dat and xrd3d.dat paths under links.rec.symdir into a SpotImageJob. keepSpotImage moves the image into w.modimg and throws the failed write only after that. It then calls links.model.showModel, sets links.shared.l to -1 and clears the strip canvas. Between them they touch Redresip, RedresipLinks and platform::Canvas, so the computation header carries window and platform concerns. The powder pair, powderImageJob and keepPowderImage, has the same shape. I could make the job take plain values, but SpotImageJob already is plain data. It is simpler to move the two functions, bodies unchanged, into the controls file beside spotimg, and the powder pair beside calculatePowder.

The controls headers then declare them and include redresipfields.hpp. The spotimage header drops the declarations and its comment stops naming them. Includes of the window types that are left in spotimage.hpp probably become unneeded; that still needs a look, as do callers, which must now include the controls headers. A test should build a job by hand and run runSpotImageJob with no window involved. It should also pin down that keepSpotImage still stores the image before throwing on a failed write.